When the app is started with file arguments (for example from file-manager entries), a folder among them is not handled as a whole. Users want to pass folders and files together and have everything underneath processed in one go. That means one password prompt, one wipe question and one summary, not a prompt for each file.

Today RunFiles takes the list of file arguments and runs each one in turn, as if the user had picked it with Browse. Each file gets the window's full set of prompts and questions. A missing file is reported in a box, and with no files the user browses first. Folders have no place in that model. Running per-file prompts across a whole folder tree would mean asking for the password and the wipe decision again and again. So when any argument is a folder, I want all the arguments to become one set. The window will gain a RunFileSet entry backed by flows::FileSet. It takes every regular file below the folders and uses one password, one wipe question, the strip's overall percentage and a summary box.

Plain file lists keep the per-file behaviour, because the header only switches to a set when a folder is present. The return contract stays the worst exit status in the order 2, 1, 4, 3, 0, so the set path needs to return a comparable status. Tests should pin down several things. A list of files alone still behaves per file. One folder among the arguments triggers a single password prompt. Non-regular entries under a folder are skipped. The exit status ranking holds for the set.